Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are aligned to a different column than their neighbours. Running the formatter therefore leaves a dirty tree, and every later change picks up unrelated whitespace noise. The code should be brought back to formatter-clean output, with no change in behaviour.

The file walker has three spots that the formatter would rewrite. In `Frame`, the trailing comments on `fd` and `device` sit one column further right than the formatter aligns them, at the same column as the ones on `name` and `pathLength`. In `setAttributesAt`, the `if` with an initializer that calls `modeFor` and checks `code != 0` runs over the line width. In `listDirectory`, the conditional that sets `matches` is broken after `walk.pattern` with a hanging `:`, where the formatter wants the whole expression on one continuation line after the `=`. The fix is purely cosmetic. I keep each expression exactly as it is and only move whitespace and line breaks. The rule is to accept the formatter's own layout rather than hand-tune it, so that a second run changes nothing.

Other files have the same drift and get the same treatment. That covers the `Unprivileged` helper's long condition, the `lower_bound` lambda and the `label` concatenation in the mount table code, and a few test initialisers and misaligned comments. I don't touch any logic, names or comment wording. No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes, and that running the formatter again over the tree produces no further edits. It is probably worth adding a formatting check in CI to keep this from drifting again.